While a grep runs, the window keeps handling messages, so a second grep can start in the same document. When that second grep ends, the document stops counting as running even though the first grep is still going. The document can then be closed in the middle of the outer run. The document should stay marked as running until the outermost grep ends.

RunGrep sets doc.m_nGrepRunning to 1. Its RunEnd guard sets it back to 0 unconditionally. Because the sink pumps messages during a run, a message handler can call RunGrep again on the same document. The inner run's guard then clears the mark while the outer run is still searching. The fix is for each run to remember the value it found and to put that value back on exit. That is simpler than a shared depth counter, and it keeps the field's existing 0/1 meaning. It also means a non-nested run still ends with the mark at 0.

The test needs to start a grep from inside a running one. A helper window gets a posted WM_USER that fires during the outer run's pump. The handler runs an inner grep and records m_nGrepRunning just after it returns. The test should pin four things:
- the inner grep finds its hit;
- the mark is still nonzero after the inner grep;
- the mark is 0 after the outer grep;
- the document is not left modified, since SetModified(false) still runs at the end of each run.